The document type in the test fixtures has an opaque name, `VUDAVEZid`, and the document fixture header lives under `app/`. Tests should refer to the document by a name a reader can understand, and should include the fixture from the document area. This makes the step-list sweep test fixture easier to read and keeps it consistent with the other tests.

The step-list script fixture derives from DocumentFixture and includes it from "app/document_fixture.h". Both BuildAnswering and Sweep are written against VUDAVEZid&, and that name says nothing about what the object is. The document is being renamed to AnalyzerDocument, and the fixture header now sits under document/. Every test built on this fixture, such as the wide-sweep and step-sweep command tests, binds the result of BuildAnswering to a reference of the document type. So the include and both signatures here have to follow the rename. Otherwise these tests will not compile.

The sibling fixtures and tests change in the same way: the panel fixture, trace export and plot view. Plot view also moves from CTRAXAView to QtPlotView, and marker_commands moves to document/. I am not adding an alias for the old name. A full rename is clearer, and keeping both names would let the unclear one linger. Behaviour does not change. The existing sweep-step expectations stay unchanged, and that is the test that matters here.